A syslog sender can put raw control bytes, such as line feeds, escape sequences or DEL, into the host name or the message text. Today those bytes go straight into the log file and the view, so one entry can spill over several lines. A sequence meant for a terminal can also move the cursor of whoever later reads the file. Every entry should stay exactly one line. Control bytes in the host and message should show as "#" plus three octal digits, as NUL already does. TAB, the view's colour-command bytes and bytes from 0x80 up should stay as they are.

Right now `WriteText` copies its piece unchanged into both `entry->log` and the view. The host goes through it as is. `WriteMessageText` copies the message bytes into the log unchanged and gives the view either the same bytes, by falling back to `WriteText`, or the output of `ConvertForView`. Before reading, the parser only turns an embedded NUL into "#000". Every other byte below 0x20, and DEL, reaches the log line and the view untouched. A sender who includes a LF or an ESC therefore controls how the file looks. The parser has to keep these bytes for its own work, since a line break still ends the host. So the escaping belongs at the point where the entry writes the host and the message.

The escape rule itself (`IsEscapedByte`, `WriteByteEscape`, `kByteEscapeLength`) sits beside the parser. Here I need a helper that writes escaped bytes straight after the log's current end and NUL-terminates them. It must leave `logLength` alone, so nothing counts as written until the view has taken the text as well. I would rather not use a separate scratch buffer. Message text can be up to `kMaxText` bytes, and the log buffer already has its own space set aside. Once the bytes are escaped in place, the same bytes feed the view. For the host that means the existing hot-marker handling, which I split out of `WriteText` into a view-only helper. For the message, `ConvertForView` runs on the escaped bytes rather than the raw ones. The escapes are plain ASCII, and trailing bytes of UTF-8 and Shift-JIS are not control bytes. So conversion probably behaves the same, but I want a test for it.

The room checks need care. The escaping helper fails when `n + need >= room`, where `room` includes the NUL. On failure it writes a NUL at the start of its output. The caller also resets `log[logLength]` to NUL and sets `overflow`, so the log never shows a half-written piece. The view check for a message becomes `viewLength + n + 1 > sizeof view`, with `n` the escaped length. That works because converted text is never longer than its input, and the assert now compares `converted` to `n`. `WriteText` itself gets the same commit-last shape. It checks the log, copies, and tries the view piece. If the view piece fails it restores the NUL and leaves `logLength` unchanged. Bytes from 0x80 up pass through, so an escaped piece can still hold the hot marker 0xFF. That is why the host's view part must go through the "alone" append logic rather than a plain `PutView`.

Buffer sizing has to follow. In `kEntryLogSize` the host now counts as `(kHostSize - 1) * kByteEscapeLength`, since a host made only of control bytes grows fourfold. For the message, `kMaxText` is `kMaxMessage * kByteEscapeLength`. Each received byte becomes at most four bytes, whether it is a NUL escaped early or another control byte escaped here. So `kMaxText` probably already covers the escaped message. The header comments on `WriteMessageText` and the new host writer should say the control bytes are escaped.

I keep TAB and the five colour-command bytes out of the escape set because the view understands them. The earlier comment also says colour commands are closed, so pieces join safely. Escaping them would change what senders already rely on. I leave the parser's own NUL handling as it is. Its escape has the same form, and `kNulEscapeLength` simply becomes `kByteEscapeLength`.

Tests should pin down several cases. A host containing LF comes out as "#012", ESC as "#033" and DEL as "#177" in both log and view. TAB, 0x03 and a byte of 0x80 or above are left unchanged. A message containing a control byte reads the same after conversion to code page 932. A host of 255 control bytes fits in the entry without overflow. When the escaped text does not fit, `overflow` is set, `logLength` is unchanged and the log stays NUL-terminated at its old end. An escaped piece that still holds 0xFF becomes its own append.